The modem tests check that a received SMS that cannot be written to the database (for example, when the disk is full) stays on the phone, and is deleted only after it has been stored. They only try this with a plain text-mode message. A long message read in PDU mode comes in several parts, and nothing shows that every part is kept, or that the parts are later stored as one row with the whole text and then all deleted. That case should be covered. Some checks also rely on a test-only SQL count helper, and they should read the stored rows instead.

Right now `messageThatCannotBeStoredStaysInThePhone` puts one text-mode message ("keep me") in a GSM device's inbox. Before the rig starts, it adds a trigger that aborts every insert into incoming_logs. It then waits for at least two `AT+CMGL` listings and checks three things: the inbox still holds one message, no `AT+CMGD` was sent, and the debug log says message 1 from +919000000001 could not be stored. After the trigger is dropped it waits for the inbox to empty and compares the stored text. The risky case is never exercised. A concatenated PDU message arrives as several inbox entries, and the store-then-delete rule has to hold for all of them together. If a part were deleted early, or stored on its own, the user would lose text.

I want a data-driven test with two rows, "text mode" and "PDU mode, every part", so one body covers both. In the PDU row I turn on PDU support on the simulated device and tell the rig to use PDU on COM1. The text is a Devanagari character repeated 100 times. That text cannot be sent in the default alphabet, so it has to be encoded as UCS-2, and in that encoding it needs two parts. I also check straight after `addInbox` that the inbox really holds two entries, so the test cannot pass quietly if the simulator split the text differently. The text row keeps its single entry. A second data row is cheaper than a new test, because the trigger setup, the wait on the listings and the log check are the same.

Because the trigger fires on every insert, a failed store must leave both parts in place and send no delete. The log line about message 1 should still show up in PDU mode, since the first part carries index 1. Once the trigger is gone the inbox must drain completely. Here I also check that incoming() returns exactly one row and that its text equals the whole original string. This catches two faults: each part stored as its own row, and only one part's text kept.

The rig is losing its `count` helper and its private second connection to the program's database. `withStore` will then only work on the template before build. So the CDMA check that counted rows with a long WHERE clause should read `rig.incoming()` instead. It checks there are exactly two rows, compares port, number and text of the first, compares its date as a QDateTime of 2024-05-01 10:20:30, and then checks the number and text of the second. That is stricter than a count, and a formatting problem in the date column shows up as a value mismatch. The phone-copy check still needs a count, because it counts duplicates of 'one' on COM1. I run it through `rig.store().db().scalar` and compare against 2, since count() is going away.

I have to make sure nothing in this test calls `withStore` after the build. The trigger is created before `rig.start()`, and it is dropped through `rig.store()`, so both still work.

The tests should pin down the following. In PDU mode both parts stay on the phone while storage fails. No `AT+CMGD` is issued in that time. After recovery exactly one incoming row holds the full reassembled text, and the inbox ends up empty. The text-mode behaviour stays exactly as it is.